Reading text cells from a query result costs more calls into the client library than it needs: every non-empty cell asks for its length and then its value. Walking large result sets should do less work per cell, while NULLs and empty strings still stay distinct.

Today Text calls PQgetlength, then PQgetisnull only when the length is zero, and then PQgetvalue. That is two library calls for every non-empty cell. Text values from the server hold no embedded NUL, and libpq hands back an empty, terminated string for a NULL. So I can take PQgetvalue alone and let the string_view constructor find the end. I then ask PQgetisnull only when the result is empty. This keeps the rule the old code followed, that only an empty cell can be NULL.

The risk is a column fetched in binary format, where an embedded zero would cut the value short. I still need to check whether anything in the project requests binary results. Tests should pin down four cases: a NULL returns false, an empty string returns true with an empty view, and ordinary and multibyte text come back at full length.